The test fixture has two copies of the way from the title screen to the menu. toMenu does it, and everyScreen repeats the same start-and-click steps so it can visit the title screen on the way. Keep one path, so that a change to it only has to be made in one place.

Right now toMenu starts the shell, clicks the title's "Image1" PictureCell, settles the event loop and asserts the menu exists. everyScreen does the same start, click and settle by hand, and calls visit on the title screen between starting and clicking. It does not assert that the menu exists before visiting it. If the title-to-menu sequence ever changes, the two copies will drift apart.

I'll give toMenu an optional visitor, defaulting to empty, that it calls on shell->title() after start and before the click. everyScreen then becomes toMenu(visit) followed by its existing menu and onward visits. I prefer this to splitting out a separate "reach title" helper because the only difference is that one callback. Current callers of toMenu pass nothing and keep their behaviour. The one change is that everyScreen now gets the ASSERT_TRUE on menu. Because that is a gtest assertion inside a helper, a failure returns only from toMenu, and everyScreen would carry on. Whether that needs guarding is worth a look. Tests that use everyScreen should pass unchanged.